The tests locate built programs and data by pasting KEYVANE_BIN_DIR and KEYVANE_SOURCE_DIR straight into string literals. Each test forms those paths its own way, and they only work when those macros are compile-time literals. The tests should find the build and source folders in one consistent way, so those locations can be changed in a single place.

Right now the preview window test calls SetLayoutFile with QStringLiteral(KEYVANE_BIN_DIR "/Skins/Main.ini"). That relies on KEYVANE_BIN_DIR being a string literal that concatenates at compile time. Other tests use the same macros in different forms: std::filesystem::path, std::string, or pasted into a literal. So every test builds its paths its own way, and no single place decides where the build tree and source tree are.

I'm adding a small shared header of test path helpers under the keyvane namespace: TestBinDir and TestSourceDir for the folders, and TestBinPath and TestSourcePath for a file under each. Each test includes it and wraps the result with QString::fromStdString wherever Qt needs a string. That works whether the location comes from a literal or from something decided at run time.

The same swap is needed across the other tests:
- the program switch test
- the sandbox environment and ProgramPath
- the apply runner and lighting fixtures
- the tray icon test
- the emulator and keyvanectl tests
- the data-folder copy
- the instance helper program path

The tests need no new checks for this. They should still open Skins/Main.ini and start the same programs as before.